Reading text from a file whose name the user types at the prompt probably fails when the name contains non-ASCII characters: the typed name is handed to the platform open call as raw bytes. Any file name the user can type should open correctly.

Right now readTextFromFile reads the name into a buffer with readLineBytes. It stops with Stop::ReadFailed if the length reaches kFileNameCapacity. Otherwise it passes a std::string_view over those bytes straight to platform::openForReading. Those bytes are whatever the console delivered, which is probably not the path form the operating system expects, so names outside plain ASCII probably miss. I'll convert the typed name with a platform::toSystemPath helper right at this call. I won't teach openForReading to guess at its input, because other callers probably already pass proper paths and a second conversion would corrupt them. The typed-name boundary is the one place that knows its bytes came from the console.

I also need the header for the new helper. The console declarations this file uses (readLineBytes, stopProgram, Stop) should come from console_conventions.h instead of console.h, and I still need to check that they all live there. I also need to look at what toSystemPath does with bytes that don't convert cleanly, so the open fails with ReadFailed instead of opening some other file. A test should check three things: a name with accented or non-Latin characters opens, a plain ASCII name still works, and a name at or over capacity still stops with ReadFailed.